The simulated camera's feature descriptions are held in a struct and a member whose names, FeatureSpec and m_Specs, clash with the wording used elsewhere. The loader that reads the JSON camera description and the model that runs it call the same thing "spec", "specs" and "definition" in different places. That makes the code harder to read and to talk about. The struct, the model's vector and the local names that refer to them should all use one term, "definition". Behaviour, validation rules and every error message the loader produces must stay exactly as they are now.

The loader reads a JSON array of features into m_Model.m_Specs. It first sizes that vector to the feature count. It then fills each FeatureSpec in separate passes: readNameAndType, readShape (display name, ranges, increments, enum entries), the selector pass that sets selector and selects, and readValuesAndConditions, which sets start values, the writable condition and entryAvailable. slotValue and condition read the same records to check values against min, max and inc and to resolve selector entries. Every one of these passes except the selector pass names its local reference "spec". In the selector pass the reference is "selectedSpec", and conditionText takes a "const FeatureSpec &read".

The only problem is the name. The header describes createFeatures as running once the specs and start values are in place, and I want that comment, the struct, the container and the locals to say the same thing. I am renaming the struct to FeatureDefinition and the member to m_Definitions in the header. CameraModel's own code uses m_Specs in createFeatures, record, currentEntry, valueText, writableNow and probably more below, so those uses move together with the header. In this loader I replace each FeatureSpec reference with FeatureDefinition, each "spec" local with "definition" and "selectedSpec" with "selectedDefinition". The "read" parameter and the "read" local in condition keep their names. They describe the role of the record, which is the feature a condition reads, and not its kind, so only their type changes.

I could keep the old names and add a type alias, or leave the locals as "spec" and rename only the type. Both would leave the two terms mixed, and mixed terms are what this work is meant to remove. A local called "spec" that points at a FeatureDefinition would keep the confusion going. So the rename covers the type, the member and the locals in one step. Nothing outside the simulator should depend on these internal names, but I still need to grep the project for FeatureSpec and m_Specs, including any tests or tools that reach into CameraModel.

The rename must not touch any string. The error texts passed to failFeature and fail stay character for character the same. That includes "an Enumeration needs \"entries\"", "a selector cannot select itself", "selectors do not nest", the "is outside" range messages and the selector entry messages. None of them contains the word "spec", so a careless search-and-replace should not reach them. Still, I will read the result closely, because callers and tests may match on these texts. The order of the passes and the checks inside them, such as min greater than max, inc at or below 0, and duplicate names and entries, must stay as they are.

Some lines get longer. The std::find over definition.entries in the duplicate-entry check and a few of the failFeature calls now run past the width of their neighbours. I will leave the reformatting to the formatter and not rewrap them by hand, so the rename stays easy to review.

For tests, behaviour must not change, so the existing loader tests are the real check. Loading a valid camera description must produce the same features, start values and selector links as before. Each malformed input must fail with the same JSON pointer and the same message, for example an unknown type, min above max, a duplicate entry, or a feature that is already selected. If there is no test of the message text for a selector-related failure, I will add one, because that path is where the most lines change. A clean build that still finds no remaining FeatureSpec or m_Specs is the other half of the check.